With the Qt audio output, destroying a device can run the event loop and deliver completions that were already posted. Today the wave manager destroys devices in the middle of its own bookkeeping, for example when it interrupts a sound, inside BufferDone, or in its destructor. A completion can then arrive while a node is half removed or the manager is being torn down. Sound handling should stay correct even when a device's destruction lets completions through.

Right now TSoundNode::Close resets the device and destroys it on the spot. TWaveMan calls it in several places: in InterruptOrQueue when the mode says stop now, in BufferDone right before the node leaves SoundList, and in the destructor on the playing node. Qt's audio sink runs the event loop when it is destroyed, so WaveDone can reach BufferDone again while the list and flags are only partly updated. There is a second problem: the header's User value is the node's address. After a node is freed, a later node can reuse that address, so a late completion could match the wrong sound.

My plan is to have Close hand the device back instead of destroying it. The manager keeps the closed devices in its own list and destroys them all at the end of PlayWave and BufferDone, when its state is consistent again. Any completion that arrives at that point is handled like a normal one. I could instead guard BufferDone against re-entry, but that would drop real completions. Deferring the destruction keeps them.

A failed Play also has to be stopped so its device gets collected. In the destructor, an Ending flag makes completions that arrive during the final release do nothing. The destructor has to walk every node, not only the one found playing. User becomes a per-process serial number, so a completion can never name a newer node.

Tests should cover three things. First, a fake device whose destructor delivers a completion, to check that the completion runs only after bookkeeping is done. Second, destroying the manager while a sound plays. Third, a refused Write.